The vector-level codec test builds its own encoder setup inline. It fills in default parameters, then overrides colour space, patch side, dimension reduction, iteration count and the derived average quantise step, and finally encodes. Other tests that need a RIM file on disk probably repeat the same steps, so the configuration can drift between them. I want the test to describe each case as a compact encoder setting and get the file written through shared test support, so that every test builds files the same way. The test should still check that every fused vector level produces identical bytes and pixels.

Right now `FusedLevelsWriteTheSameFileAndPixels` does two jobs inside the lambda it passes to `expectSameBytes`. It builds `CommonParameters`, `LearningParameters` and `CompressionParameters` from `setDefaultParameters` and sets `ColorSpace`, `PatchWidth`/`PatchHeight`, `DimensionReduction` and `MaxIterations` from the four loose fields of `CodecCase`. It also recomputes `AverageQuantizeStep` through `deriveAverageQuantizeStep`. Then it runs a `CRIMCodec` encoder under a `TraceCapture` to write the file. That recipe, and the rule that the average step must be re-derived after the patch width changes, is general knowledge about producing a valid RIM file. This test is not the right place for it, and any other test that writes files has to copy it exactly.

I plan to move the recipe into the test-support layer: a small `RimSetting` holding colour space, patch side, dimension and iterations, plus a `writeRimFile(path, image, setting)` that returns a status. `CodecCase` then becomes a name plus a setting, and the two cases keep their values, {RGB, 8, 96, 0} and {YCC, 6, 60, 5}. I considered leaving the encoder in the test with only a parameter-building helper. I prefer to hide the whole encode step, because the test only cares about the bytes on disk and the decoded pixels. The file path is still built from `vectorLevelName(vectorLevel())`, so each level writes to its own file.

One detail shifts. The encode now runs outside the `TraceCapture quiet` scope, so any encoder trace output is no longer silenced by this test. Only the decoder stays quiet. The helper may need to silence itself, which I still need to check. Its result is checked with `EXPECT_EQ` against `status::Success`, the same way the old `setParameters` and `encodeFile` calls were. The test still has to show that decoding succeeds and that files and pixels match across levels. If the helper quietly drops the average-step derivation, that would not show up as a difference between the output files.